While a dropped NC file is being converted, the program counts as busy and takes no input, so clicking the main window's close button during a long conversion does nothing and the request is simply lost. The user must wait and then close again. A close asked for during a conversion should be remembered, and the window should close by itself once the conversion has stopped.

In `drop_files` I call `conv_NCD_file` directly. While it runs, `plat::busy()` is true and the program's own event filter holds back a close, so the close never reaches `closeEvent`. I don't want to change that filter or let a close through mid-conversion, because that would tear the window down under a running conversion. I only need to notice the attempt. I install `this` as an application-wide event filter just around the call. Qt runs the most recently installed filter first, so mine sees the Close ahead of the busy filter. My `eventFilter` only sets `close_asked_` and then returns the base `QMainWindow::eventFilter` result, so it never eats the event itself. I match Close on either the widget or its `windowHandle()`, because the platform's close request probably reaches the `QWindow` before the widget.

I reset `close_asked_` before each run and remove the filter right after. Then I queue `QWidget::close` instead of calling it inline, so `drop_files` can unwind first. A failed conversion no longer returns early. It just skips `start_velmor` through the `done` flag, so a close asked for during a failed run is still honoured. The header needs the override and the member. A test, probably at the UI level, should pin down that a close during a conversion closes the window afterwards, and that a close outside a conversion behaves as before.